The automatic gain control on the level detector should follow the RF input level only when siglevelctl_cagentrada is 1, and the loop-through level for any other value, including unexpected ones like 2. Nothing currently pins this down. If the wrong input is used, attenuation changes get queued, or are missed, for a level that is not the one the operator configured.

checkLevel decides whether to queue an attenuation change when cagActivo is set. It compares a measured level against the cagMinAna and cagMaxAna window and, when the level is outside it, writes a pending change for the module variable (here KOP_12, flagged "atte") into variableModuloModif. Which level it compares depends on cagEntrada. I still need to check the exact condition in that code. It must be an equality test against 1, not a test against 0, so that a value of 2 selects the loop-through level rather than the RF level.

For the test, I pick a 5000–6000 window and inputs where the RF level lies inside it and the loop level lies below it, so the two inputs lead to opposite outcomes. I run the cases 1, 0 and 2 in one loop. Each pass clears variableModulo, variableModuloModif and sw_.cag, reopens the detector and takes four readings, advancing the clock by 20 after each one. That is probably needed so that any averaging or settling in the control has time to act. The test asserts that a pending change appears only for the loop-selecting values.